When tarvo_solve is given a file that holds no room at all (an empty file, or one with only titles or stray text), it says nothing about it. In solving, it exits 0 as though every room were solved, because nothing failed. A user who points it at the wrong file, or at a file the reader cannot recognise, gets a silent "all solved". Each such file should be named on standard error, and the run should exit 1, as when a room is left unsolved. Unreadable files should still exit 2. Writing a house file should likewise fail on an input file that holds no room.

Today `readRooms` returns a bool. It is false, after a message, when a file cannot be opened or the `RoomListReader` reports an error before the end. Otherwise it is true, including when `take` stopped the reading early. `solveRooms` turns false into exit 2 and otherwise exits 0 or 1 from `allSolved`. A file from which `reader.next()` yields nothing makes no call to `take`, so `allSolved` stays true and the exit is 0. That is the hole: "nothing to solve" looks the same as "everything solved".

A bool cannot carry this third outcome. An empty file is not an input error the way an unreadable one is: the file was read to its end, and it simply gave no answer. So I am replacing the bool with a small three-way result: read fully, some file held no room, or a file could not be read. A file that cannot be read still returns at once, as before. A file with no room does not stop the loop. I count the rooms per file, and when a file ends with zero rooms I name it on standard error ("holds no room") and remember the outcome, then go on to the later files. A user then sees every empty file named in one run, and the rooms in the others still get solved. I considered having the callers count rooms instead. That would catch only "no rooms in all the files", not one empty file among several, and it would put the per-file message in two places.

There are some edge cases. When `take` returns false partway through, I return whatever has been gathered so far, so an earlier empty file still counts. With no files given, the input is "-", so an empty standard input is reported the same way. A failure to read always wins over an empty file: `solveRooms` checks for it together with `outputWritten()` and exits 2, and exits 0 only when `allSolved` holds and the reading was complete. Otherwise it exits 1.

`writeHouseFile` also calls `readRooms`, and it has to follow the new result. An unreadable file gives 2, and a file with no room gives 1, the same code its existing "a house holds 1 to 16 rooms" message already returns. The per-file message comes first and already explains the failure, so I return before the count check. Otherwise an empty single input would print both messages.

Tests should pin down the following. An empty file, and a file with only a title line, each produce the "holds no room" message and exit 1 when solving. An empty file alongside a good one still solves the good one's rooms but exits 1. A missing file still exits 2, even when another input is empty. Writing a house from an empty file exits 1 with that message only.